When a window's menu bar is opened from the keyboard, for example with Alt and an Edit menu letter, a single-line text field loses its selected text. After that, Cut, Copy or Delete chosen by its letter has nothing to act on. The same command chosen with the mouse works, because the field keeps its selection. Keyboard use should behave the same as mouse use: the field's selection should still be there when an Edit item is chosen from the keyboard. Multi-line text areas already keep their selection and need no change.

WindowMenuBar builds each window's menus from MenuBar1's definitions, and the Edit items run on the focused text control through the Edit template. When the bar is entered from the keyboard, it takes the focus with Qt::MenuBarFocusReason. A QLineEdit that loses focus for that reason deselects in its own focus-out handling. When the menu closes and focus comes back, the selection is gone, so a lettered Edit item sees no selected text. A mouse click on the bar does not move focus the same way, which is why the mouse path works. QTextEdit keeps its selection across focus loss, so only QLineEdit needs help.

To save the selection, my code has to run before the field's focusOutEvent. An event filter installed on the application gets the FocusOut ahead of the widget's own handler, so I install one from a small QObject owned by the bar. It reacts only to widgets in the bar's window, skips the bar itself, and acts only on MenuBarFocusReason. Subclassing or swapping every line edit would touch far too many places. Saving and restoring inside the Edit template is too late, because by then the selection is already lost. On focus-out I record the field and its text. I also record the anchor and cursor, using cursorPosition() against selectionEnd() to tell a forward selection from a backward one. Then setSelection(anchor, cursor - anchor) restores the direction, since a negative length selects backwards.

There are edge cases. Focus may return to some other widget, or arrive for a reason other than MenuBarFocusReason. The field's text may have changed while the menu was open, for example because an Edit item ran. In any of those cases I drop the saved state rather than apply stale positions: the first FocusIn in the window, other than the bar's own, clears it whatever happens. Holding the field in a QPointer covers the field being destroyed while the menu is open. Parenting the keeper to the bar removes the application-wide filter when the bar goes away. The filter returns the base result, so events still reach their targets unchanged.

A test should select part of a line edit backwards, send a FocusOut with MenuBarFocusReason to the field, and then a matching FocusIn. It should check that the selection's start, length and cursor position come back. It should also check that a changed text, a different returning widget, or a FocusIn for another reason leaves the selection cleared. A text area should be unaffected either way.